A few statements in CommandRunner are formatted differently from the project's configured code style. The fallback return in isoTime, the snprintf call that builds the timestamp, and two lines in listVersions that assemble the JSON for each version entry are affected. Running the formatter over the file rewraps them, which adds noise to unrelated diffs and makes the style check fail. I want these statements laid out the way the formatter produces them, with no change in behaviour or output.

isoTime splits milliseconds into days and a remainder. For years from 0 to 9999 it formats the timestamp with snprintf. Outside that range it falls back to QDateTime's ISO output. listVersions builds its JSON by hand and writes the keys in the order QJsonDocument would use. Both work correctly. The only problem is that a few long expressions are wrapped by hand, and the project's formatter disagrees with that wrapping. The fallback chain in isoTime passes the column limit. The snprintf call aligns its arguments under the opening parenthesis, where the formatter would break before the assignment's equals sign. In listVersions, the birth line is too long, and the name/size concatenation breaks at a different operator than the formatter chooses.

I am only rewrapping to match the formatter's output. One option is to restructure the code, for example by splitting the snprintf arguments into named locals so the lines fit. That would be a semantic edit mixed into a style fix, and it would risk changing the output, so I am not doing it. Every token stays the same and in the same order: the format string, the integer casts, the ternary around "null", and the concatenation order that produces the JSON keys. Only whitespace and line breaks move.

Nothing else depends on this. The useful check is that the formatter reports no changes for the file afterwards. The existing tests for isoTime, covering years inside and outside 0–9999 and the millisecond padding, and for the byte-exact output of listVersions should pass unchanged. Those tests probably compare JSON text exactly, so they will catch any accidental token change.